The "send after clear" check box on the TQL mode page does not reflect the loaded settings. The page is built before the settings file is read, so the box shows a stale state. It should show the value from settings once the page appears.

Today the check box and m_sendAfterClear take their state when the page is constructed. At that point g_tqlSendAfterClear has not yet been filled from the settings file. Whatever the file later says, the box keeps showing the constructor-time value, so the box and the setting can disagree. Reordering startup so settings load before the page is built would touch other code and probably other pages. I prefer to resync on show. I will override showEvent and, for non-spontaneous shows only, copy g_tqlSendAfterClear into m_sendAfterClear (normalised to 0 or 1) and setChecked on sendAfterClearBox_. Spontaneous shows, such as un-minimising a window, are left alone.

Resyncing on every non-spontaneous show is harmless as long as clicking the box writes back to g_tqlSendAfterClear. The two then stay equal after the first sync. That write-back path still needs a check. The header needs the new override declaration, and the source file a QShowEvent include. The test should set g_tqlSendAfterClear to 0, hide and show the page, and expect the box to be unchecked. It should then click the box and expect the global to become 1.